Importing CSV files fails when the folder holding them, or the folder the tool runs from, has a name that is not valid UTF-8. Relative directory names should keep working there, as they do in other commands, so users with legacy-encoded folder names can import.

Right now RunImport builds a QFileInfo from QDir::current() joined with the given directory. It then opens each CSV through fileIn(dirInfo.absoluteFilePath(), …). The absolute path goes through Qt's QString form of the working directory. When a parent folder's name is not UTF-8, that round trip can probably change the bytes, so the path no longer points at the real folder. The other commands are moving to the same approach for this reason. The store opening now uses the name as given, and the temp file beside the destination is built from the destination's own bytes. The simplest fix here is to keep the directory relative: build QFileInfo from dir alone and pass dir to fileIn. A relative path resolves against the process's working directory in the kernel, so the folder's real bytes never pass through a QString.

I keep the isDir and exists checks as they are. Their messages quote dir as the user typed it, so they read the same. Absolute paths behave as before. A test should run import from a working directory whose name holds invalid UTF-8 bytes, with a relative dir argument. It should check that all three CSV files are found and that none is reported missing.